The main window still keeps its own handle on the history store and its own copy of the working context, even though the station engine now owns the history, the tables and the context. The "Export history" and "Open data folder" menu actions should read the history and the data folder from the engine. The window then no longer holds state of its own that could drift from what the engine knows. Both actions should behave for the user exactly as they do today.

Right now ExportHistoryItemClick checks the window's history_ member. It opens the file dialog in context_.workDir, and when a file is chosen it exports from *history_. OpenDataFolderItemClick also opens context_.workDir. With the engine in place, StationEngine holds the AppContext and the HistoryStore. The window should read those through engine_.history() and engine_.context() and stop keeping duplicates. Being a face that reads the engine and never owns its state is the whole point of the split.

The export dialog is window-modal and non-blocking, so the station exchange and timers keep running while the user picks a file. Between opening the dialog and choosing a path, the history could be cleared or closed. So inside the fileSelected lambda I fetch engine_.history() again instead of capturing the pointer from before. If it is null I return quietly, which keeps the earlier early-return behaviour. I take it as a const HistoryStore pointer, since exporting only reads. In the folder action I read workDir once into a local and use it for both the openUrl call and the error message. That way the two cannot disagree and the line gets shorter. The messages themselves stay word for word the same.

Other places in the window that still use history_ or context_ probably need the same treatment before those members can go. The header and constructor need a look. A test could open the export action with no history and expect the "nothing to export" message. It could also open the dialog, check its directory equals the engine context's workDir, then select a path and check the CSV gets written.